On Windows, command output such as the usage text, the version, the live slot or the slot list is lost when the program runs without a console. It should go to standard output when that is redirected, to the console the program was started from when there is one, and to a message box otherwise. Scripts that send output to NUL must never get a box to dismiss.

Today IsRedirected is a private helper in an anonymous namespace. It takes the file type of a standard handle and counts only FILE_TYPE_PIPE and FILE_TYPE_DISK as redirected. That is too coarse for the new output path. NUL reports FILE_TYPE_CHAR, just as a real console does, so output sent to NUL looks unredirected. StandardOutput would then pop a message box at a script that only wanted to discard the text. I keep the pipe and disk cases. For a character device I call GetConsoleMode: if it fails, the handle is not a console and counts as redirected. Any other type stays not redirected.

StandardOutput needs this check, so IsRedirected moves out of the anonymous namespace and is declared in a new windows_console.h. It takes unsigned long so the header does not need windows.h. StandardOutput now takes a MessageService for the box case. Run therefore builds `boxes` in both the GUI and non-GUI builds and passes it in. Tests should cover pipe, file, NUL and a real console, and check that NUL never leads to a box.